When a system's block in Kelvan.sye has lost its closing line, deleting that system reaches into the following system's block and still strips its records from Kelvan.rom. Deleting such a system should instead write nothing, report it as not found, and have the configuration screen warn that the catalogue was not saved.

Today BuscarBloque finds the system line and then takes the first closing line after it as the block's end. If this block's own closing line is gone, that scan runs into the next system's block and stops at the next system's closing line. QuitarSistemaCatalogo then removes both blocks. Its entry in BorrarSistemaEnArchivos is marked false, so presumably a miss in Kelvan.sye does not stop the Kelvan.rom edit either. I am switching BuscarBloque to CierreDeBloque, which ends the search at the next system line, so a block without its closing line is not found.

I am also flipping the Kelvan.sye entry to true, which probably makes a miss there abort both files. Configuracion1::BorrarSistema only warns on FalloArchivo, so I am changing it to warn on anything other than Cambiado. The header comment needs the NoEncontrado rule. Tests should remove a closing line and check that deleting the system returns NoEncontrado and leaves both files byte-identical. They should also check that deleting an emulator from that block does not touch the next block.